The step that withdraws deleted rows from the destination zone still makes its clears with plain transaction writes inside an ordinary retry loop. It tracks each page's outcome, and the serial's, in outside flags that every attempt has to reset. The rest of the move code now routes its writes through the recorded-writes machinery, which judges a commit by what it wrote when the outcome is unknown. This step should do the same, so that a withdrawal whose commit is in doubt is settled the same way as every other write in the move. It should also report what each transaction decided as that transaction's result.

Today `withdraw_deleted` walks `ctx.custom_rows` in pages of `kPageRows`. Each page runs in a `store::run` transaction. That transaction first calls `owned(tx)`, then reads the surveyed source range to see which rows are still present. For each row that is gone from the source, it looks up the copy under `ctx.dest_rr_prefix`. If the copy is absent or still matches the copied value, it clears a present copy with `tx.clear` and marks the row gone in a `std::vector<bool>` that lives outside the lambda. The vector is reassigned at the top of every attempt. The zone serial follows the same pattern with a `serial_gone` flag. After the loop, rows not marked gone go back into `ctx.custom_rows`, and the serial is reset only if it was withdrawn.

The trouble is that these clears bypass `Writes`. Elsewhere the move now writes through `Writes`: `record_move` goes through `store::Landing::write_many` with `writes.set` and `writes.know`, and `Riders` gains a `write` overload that routes each rider through a `Writes` to be judged. A commit whose result is unknown can then be decided by the writes it made. This step is the odd one out. Its raw `tx.clear` calls leave nothing for that judgement to work with, and it relies on the retry seeing an absent key. The outside flags that each attempt must remember to reset are also fragile.

I will make each page, and the serial, a `run_recorded` transaction. `owned` is passed in as the hold check rather than called inside the body, and the body takes `Writes&` and clears through `writes.clear`, propagating its error. Each body returns its own answer: a `Gone` vector for a page, a `bool` for the serial. The caller reads `*page` and `*serial` instead of captured state. The outcome then comes from the attempt that actually decided, with no reset bookkeeping.

Why recorded writes are sound here needs a comment. A copy this step withdraws holds what this run copied there, and nothing else writes those keys while the claim is this run's, as `ranges.h` describes. Judging the commit by these keys alone is therefore fair. I also considered keeping `store::run` and passing a `Writes` in by hand. That would duplicate what `run_recorded` already does with the hold check, so I won't. The comment on an absent copy changes meaning too. It is no longer only an earlier attempt's doing; it simply means nothing is left to withdraw, so the row still counts as gone.

The edge cases stay as they are. A row still present at the source is kept. A destination copy whose bytes differ from the copied value is kept and not cleared. An absent copy is counted as gone without a write. For the serial, a source key that exists again means false. A differing destination serial also means false. Otherwise it is cleared if present and the result is true. A refusal from `owned` or from a write still flows through `stop`. I need to confirm that `run_recorded` exists with the `(db, hold, body)` shape and the `Writes&` parameter I am using. It probably lives beside the other move helpers.

A test should pin down a page commit whose result is unknown. The page must still be judged committed by its recorded clears, and the right rows must drop out of `ctx.custom_rows`. It should also check that rows with differing destination values survive. Losing the claim mid-step must stop with the claim's failure. The serial must be reset only when the destination no longer holds the copied value and the source key is still absent.